The cp1252 case in the SpssOptimize test that compares data-derived statistics with a reading pass builds its rows awkwardly. Each string is written twice, Text is called twice per row, and its first two units are picked out by index. I want the same three rows built without assuming how many units Text returns, and in a form that reads cleanly.

Today each row of latin.cases is a brace list of Text(s, 9)[0], Text(s, 9)[1] and U(n). That spells out every literal twice, including the run of seven \xe9 bytes. It also hard-codes that a 9-byte string fills exactly two units, and it leaves lines far longer than the rest of the code, which is also being rewrapped. I will loop over the three texts instead. For each one I take the vector Text(text, 9) gives me, append U(++k) and push the row. The data stays the same: "caf\xe9", the seven \xe9 bytes and "plain", numbered 1, 2 and 3.

The case matters because the string reader's trimmed_length is gaining a padded path. That path reads a whole 8-byte unit even when fewer bytes remain. Width 9 leaves one byte in the second unit, but these rows do not exercise it: the loop first reads bytes 1 to 8, and each row has a byte there that is neither blank nor NUL. The test should still pin that the statistics match a real reading pass for these cp1252 values, high bytes included.